The source tree is formatted inconsistently. Many declarations and expressions are wrapped at a narrower width than the project's column limit. A few other lines run past that limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. I want every file to match the configured formatter settings, so a format run over the tree is a no-op afterwards. Behaviour must not change at all.

In this file, several constructs are broken across more lines than they need at the configured width. These are the `local` condition in `page_origin_of`, the signature of `build_page_grant_table`, the `table.allowed.emplace` call inside its loop, and the parameter list of `resolveAccess`. The matching declarations elsewhere are wrapped the same narrow way. Other spots in the tree go the opposite direction and exceed the limit, such as `chat_completion_messages_from_json` and `is_plain_name`. That mix suggests the code was formatted under an older, narrower setting and never fully re-run.

I'd rather run the formatter over the whole tree than hand-join lines in this one file. Partial fixes leave the same churn for the next person. The declarations of `build_page_grant_table` and `resolveAccess` need to stay aligned with the definitions here, and the formatter handles both sides consistently. Hand edits would also risk tangling the continuation indentation of `resolveAccess`'s last parameter, which the formatter aligns under the open parenthesis. Aligned trailing comments, like those in the `AssetKind` struct, will shift too, and that is fine.

The main thing to check is that nothing but whitespace moves. The `page_origin_of` condition must keep the same operands in the same order: the prefix match, then the size-equals check or the next-character checks for '/', '?' and '#'. No new tests are needed. The existing suite should pass unchanged, and a second format run should produce no edits. That second run is the property worth pinning down, probably as a check in the build if one isn't already there.